The list-handling sources and their tests do not follow one consistent layout. Some lines in the list file tests run well past the column limit the rest of the code keeps to. Short guarded returns are sometimes split over two lines and sometimes not. Template member definitions put the template head on its own line, and the row column enums are squeezed onto one line. Please bring these files into a single uniform style, so that reformatting later produces no noise and real changes stay easy to review. Behaviour, strings and file formats must stay exactly as they are.

Right now the test file for the list files mixes layouts. Several QByteArray fixtures in examplesRoundTripByteForByte are written as a single long line, such as the nicks and msn fixtures. So are the writeFile calls in olderFormatsLoad, emptyLines and damagedFileNeverBecomesTheBackup, and the AtomicFile::setFaultHook lambdas in failedSaveAnswers. These lines go over the width the rest of the code is wrapped to. Elsewhere the beforeAnswer guard in the prompts subclass spans two lines, while the matching guards in the other sources are meant to sit on one. The list model source defines each TListModel member with "template <class Row>" on its own line. The row header writes CallRow, NickRow and MsnRow columns as one-line enums.

None of this is a bug. It is drift between hand-written code and the style the project probably wants. If I leave it, the next person who runs the formatter on any of these files gets a large whitespace diff mixed in with their real change. So I want to settle the layout everywhere at once. I also want nothing else in the same change, so it can be checked as purely cosmetic.

I'll run the project's formatter over the affected files rather than rewrap by hand. Done by hand, the style would drift again at the first edit. Done by the formatter, every future run is a no-op. That means accepting its choices even where I might lay things out differently. Examples are the one-line "if (x) return y;" guards, the template head joined onto the signature, and enumerators one per line. A hand-tuned exception in a few places would just be undone by the tool.

The part that needs real care is string literals. Where a long literal has to be broken, it must become two adjacent literals, which the compiler joins into the same bytes. The backup-failure message in backupFailureIsReportedAndTheSaveGoesOn is split after "NICKS.BAK " with the trailing space kept in the first piece. I'll read that split closely, because a lost space would silently change what the test expects. The German message passed to QString::fromUtf8 in invalidNickAndMsnFiles was already two adjacent literals and only moves. Every other long fixture is only re-indented or broken at a "+" between operands, never inside a literal. The expected file contents, CRLF endings and captions therefore stay byte for byte the same.

The enums need a similar check. Spreading CallRow::Column, NickRow::Column and MsnRow::Column over several lines must keep the order of the enumerators. ColumnCount must stay last, because columnCount and the field lookups depend on those values. In the scanning code the SSE store call is only rewrapped, and the arguments to _mm_storel_epi64 stay the same. I still need to run the formatter over any other sources in the same area and confirm they are clean, so that no file is left half-converted.

No new test is needed, because behaviour does not change. The existing list file tests should pass unchanged: the round-trip comparisons, the error message prefixes, the backup-message checks and the MSN migration expectations. Their passing is the evidence that no literal was altered. As a further check, running the formatter a second time in dry-run mode should report nothing for these files.